`fmtnum` should round exact ties such as 0.125 to two places or 0.5 to none away from zero, giving "0.13" and "1". It should never print a negative zero like "-0.00". It must still use the locale's decimal point and never group digits. The tests should pin these exact strings so the displayed values are predictable rather than left to the formatting backend.

Today `fmtnum` clamps `d` at zero and calls `QString::number(double(x), 'f', d)`. When `d > 0` it then swaps '.' for the locale's decimal point. Tie handling is up to that formatter, which probably rounds exact halves to even. That would be why the current test only checks that `fmtnum(0.5f, 0, c)` has one character. Small negatives also keep their sign after rounding to zero, so -0.004 with two decimals can come out as "-0.00". I'll do the rounding myself. For `d <= 3`, a float times 10^d is exact in a double, so `std::llround` of the product rounds the real value half away from zero. An integer result of 0 carries no sign, which removes the negative zero. I write the digits by hand rather than through QLocale, since QLocale would group them. I pad with leading zeros until there are more than `d` digits, so 0.05 with three places gives "0.050". I insert the locale point, capped at 8 characters, before the last `d` digits.

When `d > 3`, or the scaled value is non-finite or its magnitude is not below 1e15, I fall back to the old `QString::number` path with the point replaced. The tests pin the tie cases, the negative zero, zero padding, German commas, and the large-value fallback matching `QString::number` exactly.